The window benchmark builds its own offscreen QApplication: a private runtime directory, fake argv, and image registration, all inline. As more benches need the same headless Qt setup, each one would copy it. One shared setup should serve every bench.

Right now `anwendung()` in this bench holds several function statics: a QTemporaryDir for XDG_RUNTIME_DIR, argc/argv with the name "fenster_bench", and a lambda. The lambda sets QT_QPA_PLATFORM to offscreen, creates the QApplication, and calls `zudevav::bilderRegistrieren()` once. Nothing in that is specific to this bench except the program name. Other benches that open forms probably need the identical setup. Copying it would let the copies drift, for example one bench forgetting the image registration or the runtime directory.

So I'm moving the setup into a shared helper in bench/qt_anwendung.h. It takes the program name, and the local `anwendung()` just forwards "fenster_bench". Keeping the local wrapper means none of the call sites in this file change. The helper has to keep the same semantics: the environment variables are set before construction, there is a single QApplication per process even if the helper is called again with another name, and the temp dir and argv storage live as long as the app. A bench run should still come up offscreen, with the images registered, just as before.